The hotkey dialog and the hotkey manager each take the whole application object and reach into it for everything they need: the session's hotkey table, the config file, the hotkey service, the dialogs service, and the app's own caption refresh. That makes it hard to see what either one really depends on. It also means neither can be built or tested without a full App behind it. The two classes should receive only the pieces they actually use. Behaviour must stay exactly as it is today for users: loading, marking shared rows, saving, warnings and re-registration.

Right now HotKeyForm holds an App& and reaches through it at every step. It uses app_.session.HotKeys for the table, app_.config for reading and writing COMMSET, and app_.hotKeys() for the HotKeys object. It uses app_.svc.hotkeys for canConfigure, configure and proposeAgain, and app_.svc.dialogs for the two warnings. HotKeys does the same. It reads session and config through app_ and installs its handlers on app_.svc.hotkeys. After RegisterAll it calls app_.ShowHotKeyCaptions(). Both headers forward-declare App and no other class of the program, so the real dependencies are hidden behind it.

Listed out, the dependencies are short. The form needs the TimingSession, a ConfigFile, the HotKeys object, the HotkeyService and Dialogs. HotKeys needs the TimingSession, a ConfigFile, the HotkeyService and some way to ask for the captions to be refreshed. I'll pass exactly these as constructor references and keep them as members.

The config can be a const reference in both classes, but only if WriteIniText, ConfigFile::SaveBatch's constructor and ConfigFilePath accept a const ConfigFile. ReadIniText and PeekIniText must too. I'm inferring that from other code, so I still need to look at the ConfigFile signatures before I settle on const. If they don't compile against const, the member type changes, not the logic.

For the caption refresh, I could pass App in just for that one call, but that brings the whole coupling back. Passing a std::function would work too. The project already has a Commands interface that App implements, with Run(CommandId, ...). So HotKeys will take a Commands& and call commands_.Run(CommandId::HotKeyCaptions). That needs CommandId::HotKeyCaptions to exist and App::Run to route it to ShowHotKeyCaptions. I need to check that case, and add it if it's missing, or the captions silently stop updating after registration.

The edge cases are mostly about lifetime and order. HotKeys sets the service's change handler in its constructor and clears it, along with the press handler if installed_, in its destructor. That stays the same; it just calls service_ instead of app_.svc.hotkeys. App::hotKeys() builds the object lazily and now passes session, *this (as Commands), config and svc.hotkeys. All of these live inside App, so the references outlive the HotKeys object. The form's Form_Load and Form_Unload keep the same sequence on hotKeys_: unregister, load, then later clear StatusesChanged, reload and re-register. Whoever constructs HotKeyForm must now pass session, config, hotKeys(), svc.hotkeys and svc.dialogs. I need to find that call site and update it. The same goes for the App.h includes in both .cpp files; they get replaced by the specific headers.

Tests can now build a HotKeys with a plain TimingSession, a temporary ConfigFile, a fake HotkeyService and a recording Commands. They should pin down these behaviours:
- LoadHotKeys fills rows up to kFirstHotKeyRows through ReadIniText and only peeks the later ones.
- RegisterAll issues exactly one HotKeyCaptions command.
- The service's change handler is cleared on destruction.
- Command1_Click refuses to save when SharedCombinations finds a duplicate and warns through the Dialogs it was given.
- Command1_Click writes nothing for an unset later row that the file lacks.
- A failed commit produces the config-path warning.
- proposeAgain is called only when a combination was pressed.